When a cleaner starts its litter search near the edge of the grid, much of the spiral runs outside the grid and finds nothing. Cleaners near walls and corners therefore search a smaller area than cleaners in the middle. The search should spend its steps on real cells so that these cleaners still find litter within their step budget.

Right now `FindLitter` moves the spiral freely past the grid's edges. It calls `GetCellIndex(x, y, 1)` and skips any step where the index is negative or `IsValidCell` fails. The code's own comment calls this a feature: it covers the same square around the start whichever way the spiral turns first. Near a corner, though, most of that square is outside the grid, so many of the `leg` steps in each of the `repeats` passes look at nothing. One option is to widen `maximumLeg` near edges, but that changes the caller's budget. I would rather clamp each move: if `nextX` or `nextY` would leave `0..rows-1` / `0..columns-1`, the walk stays where it is and the following legs carry on from inside the grid.

This gives up the symmetry, so the comment has to change. Coverage near edges now depends on the turn order, and edge cells can be visited more than once. Revisits should be harmless because the reservation check still skips cells taken by others, but that is worth confirming. I should also check that x pairs with `rows` and y with `columns` in `GetCellIndex`. I keep the negative-index check and fold it into the validity test. A test should start in a corner with litter placed beyond the old square but reachable by the clamped walk, and confirm an interior start behaves the same as before.